When vantor starts serving, its startup message always prints "definitions", so a single slave definition shows up as "serving 1 definitions on …". The count should be grammatical. The message should also read the same way as the other runner messages that already pluralise their nouns.

Serve formats its startup line with "%zu definitions" after StartReceiving succeeds. The noun is fixed in the format string, so a count of one gives broken grammar. The headless write checks in PrepareCoils and PrepareRegisters already pick "value"/"values" and "register"/"registers" with their own inline ternaries. Adding a third inline copy here would spread the pattern further. I'd rather put one small helper in the shared cmdline options code, next to RangeText. It returns the number joined to the singular or plural noun. This file then includes common/options.h and switches to "%s", passing the helper's c_str().

Zero should take the plural ("0 definitions"). The helper uses the singular only when the count is exactly 1. The two write-limit messages should switch to the same helper. PrepareRegisters holds its limit as an int, so it needs a cast to size_t. A unit test should pin the helper's output for 0, 1 and 2.